Failure messages for impossible runs, such as a negative output or a conveying angle with no real solution, are phrased inconsistently. They state no physical range, and they offer only an L/D fix, never a usable pressure-ratio span. Each message should name the violated physical range, explain why it was left, and give every remedy that brings the run back inside it.

Today the negative-output message says the pressure ratio 1000 "is above the 863 this zone can build at L/D 0.74" and ends with "an L/D of at least 0.757 carries it". The no-real-solution message for L/D 0.7 only says the ratio "is beyond what this zone can build", with no attainable bound at all. The geometry, ln(PR) and friction messages each use their own wording too. I want one template: what failed, then "outside the physical range (…)", then the offending value, then the remedies. For these two cases the range is 0 < phi_1 < 90 deg. The remedies become a pressure-ratio span from 1 to the maximum this zone builds at the given L/D, or the minimum L/D, both ending "the run completes inside the physical range".

The no-real-solution case now has to compute its own maximum ratio (598 at L/D 0.7) instead of staying vague. The L/D is also printed as 0.7 there, not 0.70. The message code probably needs a look in both reporting paths. In the batch test, the per-row reasons must match the CLI strings without the "feedzone-cli: " prefix and the trailing system message, so both tests are updated together. They pin the exact text, including the 863 and 598 bounds and the 0.757 L/D.